The tile screen needs a review tile ("复习错题") in the group, and the main window needs to fit a 1280-pixel-wide screen. Today, tiles hidden after an earlier layout still widen the screen. The review session also does not take the keyboard when it opens. The tile screen test should cover eleven tiles and include the review tile with its size, cell and caption.

At present, `TileControl::relayoutTiles` gives every column and row that the grid has ever had a minimum size of `CellSize`. A QGridLayout keeps its column and row counts after tiles are hidden. So when an earlier layout used more columns, those empty columns still push `minimumSizeHint` wider. I plan to work out the extent the shown tiles actually reach, using each tile's cell plus its span. Only columns and rows inside that extent get `CellSize`, and the rest get 0. I prefer this to rebuilding the grid, because it keeps the existing placement code untouched.

The review frame has the same kind of problem. It is registered as the review tile's detail up front, and `Start` runs before the frame is on screen. I want review to behave like statistics: the detail starts empty, the frame is attached on first use, the detail is opened, and only then is `Start` called. I also plan to make `TfraReview` take focus in `showEvent`.

The test should expect eleven tiles and place "tileItemReview" as a 2×1 tile that is shown, with caption "复习错题", at cell (4, 3). It should also check that the window's minimum width stays at or below 1280 while the hidden "tileItemOCR" remains at (-1, -1).